The code still carries old prefixed and all-caps type names: MSongSettings, ITimingPlayer, MRwRenderer, MCdgDecoder, MKaraokeLine, MKaraokeWord, IMAGE_STRUCT and MTextTypeVer5. They clash with the project's plain naming style and make the code harder to read. These types should have clear, consistent names everywhere they are used. Behaviour should stay exactly the same.

The final-playback code, including its constructor, RedrawPreview and PlaceText, refers to the song, player, renderer, decoder and karaoke line and word types by their prefixed names. Those names are being replaced project-wide: Song, TimingPlayer, CdgRenderer, CdgDecoder, KaraokeLine, KaraokeWord, PageRecord and TextTypeVer5. The song header's class and its forward declarations are changing, so this file has to follow or it will not compile. Only the type spellings change. The logic stays the same: how decoder.DecodeSlots is called over the slot range, the MemoryPreset reset, and the loop that picks the last placed word at or before musicTime.

I am doing a full rename rather than adding typedef aliases for the old names, because aliases would keep both spellings alive and leave the inconsistency in place. The FinalPlayback header's forward declarations and member types have to change together with the constructor definition. NudgeSession, LyricPlacement and the song header need the same treatment. Other users probably need a search for any leftover old names. No new test is needed beyond the existing ones still building and passing. A build that fails on any remaining old identifier is the real check.